The full-size motion steps (the ±1 search and the two gradient steps) read more rows than accuracy needs on mid-sized pictures, which wastes time. Aim for a smaller per-tile sample budget so those pictures use sparser rows. Sub-pixel vectors must come out the same, clean and noisy, at the sparsest row spacing too.

Today `sparseStep` divides the picture area by `kFitSamples` (16384) and clamps the result to every fourth through every 16th row. A least-squares fit over that many samples is already far more precise than 1/16 pixel on a textured tile, so extra rows only add cost. Halving the target to 8192 is the simplest way to get sparser rows. It keeps the same formula and clamp, so no new rule is needed. A 1920x1080 picture already hits the cap of 16 under either value. The gain is in mid-sized pictures: they now move off step 4 and reach 16 at half the area. I want the comment to say where 4 and 16 fall. Its resolution figures still need checking against the formula, because the formula divides by the whole area, not per tile.

Since more sizes now end at step 16, `SparseRowsRecoverSubPixelShifts` should run step 16 as well as 8, on both shifts, clean and with noise. It should give the same vector in every kernel form. Its comment should say that 1080p carries two to four times the samples per tile.